When the Velmora shell runs as root with the browser engine's sandbox on, the viewer server fails to start. The user then sees only a generic creation error. Users should instead be told the real reason and what to do about it: run as another user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

Right now RegistryViewerLink::attachOrStart always calls core::OutOfProcessObject::create(kViewerClassName) and wraps the result in a ConnectedViewer. Any failure propagates as a plain component error. When the viewer refuses to run as root with the sandbox on, it now ends early with its own exit status, kExitBrowserEngineAsRoot. ServerStartFailure carries that status through exitStatus(). So in attachOrStart I catch core::ServerStartFailure, and if the status matches I throw gui::ViewerCannotStart with kBrowserEngineAsRootMessage, which the run controller reports as "results cannot be shown" followed by that reason. A start failure with any other status is rethrown unchanged, so other failures still reach callers unchanged.

I also add a constructor that takes a server program path and keep it in serverProgram_. When it is non-empty I call the two-argument create overload; an empty path keeps the old registry lookup. This lets a test point the link at a specific viewer binary. Tests should pin down that only this exit status is translated and that other failures pass through untouched.